The test for the remote port's exchange lock files relies on the project's platform settings layer to point XDG_RUNTIME_DIR at a temporary directory, but it reads the old value back with plain getenv. The lock directory it checks lives in a POSIX user's private runtime directory, and the remote port under test talks over a Unix socket path, which the Windows build refuses outright. As Windows support lands, this test should be a plain, self-contained POSIX test: it sets and restores the environment itself, and still checks the per-peer, per-board locks and the 0700 directory.

Right now `ScopedEnv` reads the previous value with `std::getenv` but writes and restores it through `platform_set_setting`, passing nullptr to clear it. That split only works if the settings layer happens to be the process environment. The Windows work now reaching `select_port` suggests that layer may grow per-system behaviour. This test is about a POSIX runtime directory and a Unix socket peer. On a system without Unix sockets, `select_remote` now refuses a path and `listen_unix` fails, so the test probably only builds on POSIX, where `setenv` and `unsetenv` exist. I'll make `ScopedEnv` use them directly. The constructor calls `setenv` with overwrite. The destructor restores the saved value when there was one and unsets the variable otherwise, so a runner that never had XDG_RUNTIME_DIR set doesn't end up with an empty one. That lets me drop the `platform/settings.h` include.

The `RemotePortLock` fixture only exists to hold a `TempDir` and build one `RemotePortOptions`, and this is its only test. A plain `TEST` with a local `TempDir` and a local `options` value reads more directly. `a` and `b` share the options. `elsewhere` appends "2" to the socket path to get a different peer. `unlocked` turns off `timing.exchange_lock` to exercise the test switch. Copying a local value instead of calling `options()` leaves each of them exactly as before.

The opening comment says the file is about the private runtime directory of a POSIX user. I'll drop it rather than keep a description next to a file whose platform scope is now set by where it builds. The build setup probably needs a look to confirm this test stays out of the Windows build.

What the test pins down doesn't change. Two ports on the same peer contend for one lock, a different socket path gets its own, and the `kvx` directory under the runtime directory has mode 0700. With locking off, `lock_exchange(0, 0, &error)` reports `ExchangeLock::kHeld`. The `mkdir(runtime, 0700)` guard stays, so the runtime directory exists before the port resolves it. The environment has to be restored in every case, including a failed assertion, and the destructor handles that.